In the Add Method dialog, Finish, Clear and Get from Library refuse to go on when a library method is unsaved and any field holds a bad value. The user can never even see the save question. Worse, a cancelled Clear or library pick overwrites what they typed. The save question should come first, only a Yes should need valid fields, and cancelling should leave the fields untouched.

Today `OnFinish`, `OnClear` and `OnLibrary` call `TakeFields()` whenever `m_bLibraryMethodUnsaved` is set. If `m_form.Take` fails, they return before the model asks anything. After a cancel, `OnFinish` and `OnClear` call `ShowModel()`, which rewrites the form from `m_model.m_fields`. Get from Library returns void, so the dialog can't tell a cancel from a fill. The fix is to give the model a `m_takeFields` callback. Its Yes path (and `AddMethod`/`OnAddFinish`) reads the form only when it needs the fields. The dialog then stops taking fields up front. I'll split out `ShowStatus()`, which updates the label and default button without touching the form. `s_getFromLibrary` will return bool, so every early exit in `GetFromLibrary` reports false.

Beyond this file, the model must gain `m_takeFields` and `OnClear` must return bool. That is probably in the model file and still needs a look. After a successful pick, focus goes to Add unconditionally. Tests should cover three cases. A bad field with an unsaved library method must still reach the question. No or Cancel must keep the typed text. A Yes with invalid fields must stop and leave the fields as the user left them.